A VHT Operation element too short to carry centre 1 is still accepted, so consumers must cope with a missing field. Channel width then reads "the last VHT Operation that has centre 1", while centre derivation reads the last one of any length. When they differ, the reported width and centres come from different elements. Truncated operation elements should be ignored, and width and centres should both come from one well-formed element.

Right now `VhtOperation::center1` is optional. `vhtWidthMhz` returns 0 when it is absent, and `channelWidth` feeds it `vhtWidthOperation`, which is a separate slot holding the last VHT Operation that had centre 1. `centresFor` instead reads `vhtOperation`, the last one of any length, and treats a missing centre 1 as 0 through `value_or(0)`. If a full element comes first and a short one after it, the width comes from the first and the centres from the second. The cause is that the parser hands out partial elements and each caller invents its own rule for them.

Guarding each field in each consumer would keep that spread going. The capability and HE code have the same pattern, with length checks and optional fields in the rate and summary code. So I am moving the length requirement into the parsers: a short element yields nothing, and its fields become plain values. This probably still needs a check in `parseVhtOperation` to confirm it now demands centre 1. With that in place, `vhtWidthOperation` goes away, `channelWidth` uses `vhtOperation`, and both functions read `center1` directly.

The width rules stay as they are. Width code 1 with centre 1 at 0 gives 80, centres 8 apart give 160, and codes 2 and 3 keep their values. A short VHT Operation now leaves any earlier full one in place, and if there is none, width falls back to HT.

Tests should cover a full VHT Operation followed by a short one and check that width and centres agree. They should also cover a lone short element and check that it contributes no VHT width and no VHT centres.